Started with no options, the console must still write nothing anywhere, but it should not ignore a terminal profile file the operator has already saved at the default location: the next start should find and use those terminals. The history button also needs to behave predictably. Each press should open its own separate history window, pointed at the folder most recently recorded into, so the operator can look straight at what was just recorded. The existing console test should cover both the read-on-start behaviour and the history windows, so that neither slips later.

The console test for running without options already sandboxes the current directory and the environment variables that decide where files land. It runs a console against a terminal, waits for the disconnect, restores the environment, and only then checks that the sandbox is still empty. That covers "writes nothing". It says nothing about reading: nothing checks that a profile file at the default location is picked up when the operator has saved one.

I want the console in that test to go through the same default-profile path a real start uses. My plan is to call `UseProfiles({})`, which I read as "no explicit file, use the default". With no file present, this must not create one, and the emptiness check is what proves that. I also have to move that check. It has to run while the sandboxed variables are still in force and before I write anything into the sandbox myself. Otherwise it would pass or fail for the wrong reason.

With the emptiness check done, I write a small profile to `TerminalProfiles::DefaultFile()`. It holds one terminal, "安静", with a description. I assert first that the path starts with the sandbox path. That confirms the saved variables really redirect the default location and that the test is not writing into the real user's configuration. The parent folder probably does not exist yet, so it needs a `mkpath`. A fresh console then calls `UseProfiles({})` again. I expect `Profiles().InUse()` to be true and `Find("安静")` to return a terminal. All of this stays inside the sandbox block, and the working directory and variables are restored afterwards as before.

The service side is related but not the same. Its process test now expects exit status 2 for a broken profile passed with `--config` and for an empty `--record`. Whether the console reports a broken default file the same way still needs a look. I am not pinning that here, because this test only writes a valid file.

For history, the recording test already presses record and waits for `Recorder().AllWritten()`. That makes it the natural place to press `buttonHistory` twice. One window reused would be easier to build. But the operator may want to compare two views, so I want each press to produce a distinct `HistoryWindow`. Finding them with `findChildren` on the main window means they are parented to it, so they close with it. Asserting `isWindow()` makes sure each is a top-level window and not embedded in the dialog. Each should report `Folder()` equal to the folder just recorded into. `SelectTerminal("记录4b")` should succeed, which shows the window actually reads the recorded terminals from there.

Each history window gets deleted inside the loop, so the later checks on the record lamp and the dated files run as before. What the test pins down: exactly two windows after two presses, both top-level, both at the last recorded folder, both able to select the recorded terminal. On the profile side it pins an untouched sandbox after a plain run, then a profile read from the default location on the next start.